Listing and filtering chats makes the query engine probe each chat's messages and participants to learn whether it has any. Stored per-chat flags for this are wanted, kept current on every write and present in new and upgraded files, so listing and statistics stay fast on large archives.

The header comment on createTablesAsNeeded says a new file gets MessageTextIndex and starts at that index's version. removeIndexes drops every index except ChatsFPIdx and ChatsFileIdx. Once ChatContentFlags::create runs for new files and the file starts at ChatContentFlags::kSchemaVersion, that comment is wrong and needs updating. The flags also bring their own index, ChatsListIdx. I keep it through removeIndexes, like ChatsFPIdx and ChatsFileIdx, because the triggers keep the flags correct during bulk loading anyway. Dropping it would only force a rebuild for no gain.

Older files get the flags through ChatContentFlags::upgrade in prepareDatabases. Without them the engine falls back to probing, which is slower but still correct. Tests should check three things. A fresh schema lists ChatsListIdx, the ChatFlags triggers and version 4. removeIndexes leaves ChatsFPIdx, ChatsFileIdx and ChatsListIdx. The flags match the actual rows after chats are emptied or refilled.